The host simulator can make an automation call hang or end the process, but it cannot make a call fail. It especially cannot make a call take effect and then report failure anyway. Tests need both cases to check that clients handle host errors, including errors that arrive after the host's state has already changed.

Today HostSimService passes a withhold-object hook to the AutomationServer of each application. AutomationServer::answer builds its reply directly from dispatchCall, and a HostFailure raised inside dispatch already becomes a failure reply. A plain failure can therefore come from the call observer, which runs during the call. The "took effect, then failed" case is different: it needs a point after dispatchCall has returned and before the reply is created. I am adding a setAfterEffect hook for that point to the service header, and the service forwards it to both the PowerLogic server and the PowerPCB server, following the same pattern as setWithholdObject. The service has to hold the hook before start(), because the servers copy it when they are created.

CallFaults::beforeCall also needs the call's text so the injected message can name the call. It clears any pending after-effect at the start of each call, so a stale one cannot fire on a later call. A test should pin down a failure at call N with the configured code and no effect. It should also pin down an after-effect failure at call N whose state change is visible even though the reply is an error.